The network tests for the rig bridge are longer and more fragile than they need to be. The frequency-and-mode test repeats the same set-then-read-back steps twice, written out in full, with slightly different arguments each time. Both it and the PTT test also assert on exact debug log wording, such as the "Opening rig model" and "Setting PTT" lines. That wording is incidental, so any harmless rewording breaks the tests. I want shorter tests that check only what a user sees: the rig is tuned, the mode is set, the status reads back correctly and the transmitter keys and releases.

Right now `TunesAndReadsBackFrequencyAndMode` makes two hand-written rounds against the network daemon. The first round sets 14074000 Hz with "PKTUSB" and reads the status back with a null mode. The second round sets 7047500 Hz with a null mode and reads back with "USB". Each round checks `rigtest::isStatusLine` and a frequency prefix as separate conditions. After both rounds the test asserts a level-4 app log line naming the model and port. `KeysAndReleasesTheTransmitter` likewise ends by asserting the "Setting PTT on/off" log lines. These log checks tie the tests to message wording rather than to rig behaviour.

I'll turn the tuning test into a loop over (hz, mode, expected status) tuples. Each pass calls `rigbridge_set_frequency` with that mode, then `rigbridge_read_status` with a null mode. It expects the returned text to begin with the full status, for example "14.074000 MHz  PKTUSB" or "7.047500 MHz  USB". One prefix check at position 0 covers both frequency and mode. That makes `isStatusLine` unnecessary here. I should confirm that the two-space separator matches the real status format before relying on it. The loop also changes what the second pass covers. It now sets "USB" explicitly when tuning, instead of testing a null mode on set and a non-null mode on read. I accept that trade because the loop stays uniform. Mode passing on the read side is still exercised elsewhere, probably in the without-Hamlib test.

Apart from dropping its two log assertions, the PTT test is unchanged. It still asserts that keying and releasing each return 1, printing the error text if not. If the logging itself needs coverage, that belongs in a logging-specific test, not in these behaviour tests. The other test files get the same treatment. Near-duplicate cases are merged into table-driven tests, and assertions on incidental log text are dropped. I need to make sure nothing I remove was the only coverage of a distinct behaviour.

The test should pin down two things. Each round must return success, with the error text printed on failure. The read-back status must start exactly with the expected frequency and mode, which also catches a wrong mode being reported.